The inverse 2D transform's final write-out maps each output row back to its source row with its own hand-coded two-run index arithmetic. That duplicates the centred ordering and risks drifting from it. It should follow one shared definition, with unchanged output for every size.

Right now the `put` step in `inverse_2d` handles the case where the output is not a straight copy. It reads two runs out of `spent`. Outputs 0 through h come from column j starting at row h, and the outputs after that come from row 1 onward. The comment above it says the same in 1-based terms. The split and offsets are written out by hand, and that is the same centred-run mapping that, probably, other parts of the code express through `centred_runs(h, 1, m, ...)`. So I route this loop through that helper too. For each run it hands back a half-open output range [s0, s1) and a source row c, and the body just copies `q[s - s0]`. A second hand-written version would be one more place to keep consistent.

I still need to check that `centred_runs(h, 1, m, …)` yields exactly the two runs the current code uses. The first should cover 0..h from row h, and the second h+1..m−1 from row 1. That matters most for odd against even m and for the smallest sizes, where the second run may be empty. A test should compare the inverse output before and after on several even and odd sizes, including tiny ones, and expect bit-for-bit equality.